Two instrument commands still contact the device before refusing to run. These are "download --append" without an answer to the synchronize question, and "delete-all" without --yes. Each fails with status 2, but only after it has started searching for the instrument. A command that is going to be refused should say so at once and not touch the instrument. The tests should hold it to that.

In the instrument tests, an unanswered "download --append" already expects exit code 2 with "--sync" in the error and the project left at 4 objects. An unconfirmed "delete-all" expects 2 with the instrument still holding 3 objects. Neither test checks when the refusal happens. The CLI could open the port, print its "Search " progress and only then reject the options, and the tests would still pass. That is slow, it touches the device for nothing, and it differs from other refusals. Those refusals probably get handled up front, like --average on old firmware, --interval without --count, or a --device path that does not exist.

I will make the option checks for these two commands run before the port search. The cheapest thing to pin down is that stderr has no "Search " at all. Object counts alone cannot show this, since both the object count and the exit code come out the same either way. For delete-all I keep the result in a variable so that its err can be checked. The checks in the command code need a look to make sure they come before the search routine. Probably that means moving the --sync and --yes validation into the argument-parsing stage.